We need a way to turn an absolute filesystem path into a proper "file://" URL. Today there is no such helper. Paths that contain spaces, "%", "#", "?" or non-ASCII names come out as broken or ambiguous URLs. Those paths need to round-trip as valid URLs.

This header already has URL helpers, such as isURLText, and includes HexDigit.h. It has nothing that builds a URL from a local path. Simply prefixing "file://" to path.string() fails on real file names. A "#" or "?" starts a fragment or query. A "%" reads as an escape. Spaces and UTF-8 bytes are not valid URL characters at all. So I'll percent-encode every byte except the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") and "/". That keeps the slashes as path separators.

I cast each char to unsigned char before splitting it into nibbles, so high bytes of multibyte names encode correctly instead of going negative. I use a local uppercase hex table rather than guessing what HexDigit.h offers. The function assumes an absolute path, so the result reads "file:///…".

Callers that now concatenate "file://" by hand probably need to switch to this helper. Tests should check:
- a plain path passes through unchanged
- a space becomes %20, and "#", "?" and "%" are escaped
- a UTF-8 name yields uppercase per-byte escapes
- "~" and "/" stay literal